Scanning a barcode onto a sales return does not reliably take back what the customer actually bought and paid. A scanned unit is spread over the batches bought, and sometimes broken into base units, even when one of the customer's sale lines still has that whole unit left. Only barcodes of multi-piece units pick up the paid price; a single piece falls back to the current price. The sale's discount line is ignored. A return should credit the batch and the amount the customer really paid for what is scanned, including any discount.

Today the insert handler in scanBarcode first asks returnSharesInUnits for the batches to take the scanned unit back from. It works over what the customer bought by batch and falls back to base units when those batches cannot take a whole unit back. Each share then goes through soldLine to find a sale line. Only when scanned.factor > 1 and a sale line id is known does it read the paid price from jxc_lsxssp as ls_je/ls_zsl and ls_zje/ls_zsl. Every other case prices the return line at the current p and taxdj.

That gives three problems. A box sold on one line, with a whole box still left on it, can be split across batches or into pieces simply because the batch bookkeeping doesn't line up, so the return no longer matches the sale line it obviously reverses. A piece barcode never gets the paid amount at all. And neither path accounts for the sale's discount line (g_sn '00000000'). So the customer is credited the list share, not what they actually paid.

My plan is to start from the sale line rather than the batch. saleleft gets lineForUnit. It looks through the customer's audited sale lines of this product, latest sale first, and picks a line in the scanned unit with a whole unit left. Failing that, it takes any line, say pieces, or a box a piece was taken from, with at least factor base units left. For that to work, SaleLine has to carry the batch fields (ph, yxq, scrq, mjph), so linesWhere selects them. When a line is found, the unit becomes one share of qty 1 in that line's batch, and the sold line is that line itself. When none is found, the existing returnSharesInUnits and soldLine path stays. I wrap the choice in a small soldOf lambda, so the added-up branch and the insert loop agree on which sale line a share belongs to. The count I pass is entryCount(no), which probably counts what this return already takes, so repeated scans don't go over a line's remainder.

For pricing I'd rather not keep an inline query here. paidPerPiece in saleleft works out the paid amount per base unit as ls_zje over ls_sl times the line factor, scaled by the sale's discount ratio. je follows zje by the line's own je/zje ratio, and tax comes from the line. The same expression is exposed as paidPerPieceSql, so the POS return code's paidShare computes it the same way instead of keeping its own copy. With that in place I drop the factor > 1 condition: any barcode with a known sale line is priced by what was paid, and dj/tdj are the per-piece amounts times l.factor. The lookup now requires ls_sl > 0 where the old query required ls_zsl > 0, and a null result means not found, so the current price still applies.

Edge cases to watch. When a whole line is found, units.inBase should stay at its default, so the unit isn't converted to base units. I need to confirm that default is false. A line of another unit only qualifies when its remainder reaches f within kEps. A factor of 0 or less is treated as 1. A sale whose goods total is zero leaves the discount ratio at 1 through nullif/ifnull.

A test should pin down four things. Scanning a box the customer bought as a box takes that line's batch and the per-box paid amount. Scanning a single piece after a sale with a discount line credits the discounted per-piece price, not the current price. Scanning a box when only a pieces line has enough left draws on that line. And when no single line has a whole unit left, the old batch-split behaviour still applies.